The protected-folders test for adding by identity is spread over a parameter struct, a parameterised fixture and a separate instantiation block. That is a lot of scaffolding for eight rows. It also compares message enums only, so the words a user actually sees are checked in just one place. That place is the bind-mount test for the real /etc, and it covers only the system-folder text. I want one plain test that lists each chosen folder next to the exact text the user should see, with an empty text meaning the folder is accepted. Wording changes should then show up right next to the case they affect.

Today the identity rules for system and home folders are tested through a TEST_P. Each ProtectedCase row carries a path under the temporary folder and an expected AddMessage. The fixture builds the fake tree, describes the system, reads the protected folders for "/home/u" and "/root", and then adds the one chosen path. It derives the expected list size from whether the message is AddMessage::None. The text behind each enum is checked only once, in TheRealEtcIsRefusedThroughABindMount, and only for TopSystemFolder. Nothing pins "Home Folder Cannot Be Shredded" or what None reads as. That bind-mount test is the one that goes near the real folders, so it probably needs a setup that not every run has. Leaning on it for the wording is weak.

I'll fold the rows into a single TEST named SystemAndHomeFoldersAreRefusedAndWhatIsInsideIsNot. The tree and protected-folder setup happen once. The test then walks a small array of pairs: chosen path and expected MessageText. For each row I take a fresh ShredList and folder string, compare MessageText of the AddFolder outcome with the literal, and expect one listed item exactly when the text is empty. The rows stay as they are: "etc", "alias", "var/" and "home" get the system-folder text; "home/u" and "root" get the home text, the last because it is root's home; "etc/app" and "home/u/Documents" get nothing. Streaming the chosen path into each expectation names the failing row, which covers most of what the parameter name used to give. A parameterised suite would keep each row as its own test, but the cost is the struct and instantiation boilerplate. Checking enums and text separately would double the assertions. Comparing text alone covers both, since each refusal has a distinct wording.

The six-folders count check becomes an EXPECT rather than an ASSERT. If the count is off, I still want the per-row results, because they show which folder went missing. Since every row now asserts its own text, the extra MessageText check in the bind-mount test repeats one of them and can go. Its enum comparisons for TopSystemFolder and OnlyFolder stay.

Edge cases to keep in mind: the empty string only works as "accepted" if MessageText(AddMessage::None) really returns "". I still need to confirm that before relying on it. The trailing-slash "var/" and the "alias" row depend on the rest of the fixture's setup and must still resolve to the same folders. Each row needs its own list, or an accepted row would leak into the size check of the next one.

What the test should pin down is this: by identity, reached through a link or a trailing slash, the top system folders and the home folders refuse with their exact user-facing wording. What lies inside them is accepted and added exactly once.